On the stock transfer page, both the outgoing location and the incoming location can only be picked from drop-down lists. There is no way to see the locations graphically, with their stock and free capacity. The goods receipt and goods issue pages are gaining a chart-based choice, and the transfer page should offer the same for both of its sides. For the outgoing side, the chart should show where this article's stock lies. For the incoming side, it should show the suitable locations. This should happen only when graphical goods movements are enabled in the settings.

At present `WarenumbuchungSeite` builds a grid with two combo boxes, `m_von` for the outgoing location and `m_nach` for the incoming one, each with a label. `buildLists` fills `m_von` from `movements::transferSourceLocations`. It fills the target list by calling `locations::readSuitableLocations` with a hard-coded `false`. That argument probably means the list does not carry the stock figures a chart would need for its bars. So even with a chart button in place, the incoming side would have nothing to draw.

I'll reuse the helpers the receipt and issue pages use, namely `addChartButton`, `openChartChoice`, `fillSourceBars`, `fillReceiptBars` and `receiptChartTitle`, instead of writing a transfer-specific dialog. `addChartButton` returns a null pointer when the button should not appear, which is probably when the setting is off. Because of that, each connect sits inside an `if`. I'll place both buttons in the third column, row 0 for the outgoing side and row 1 for the incoming side. Each gets its own object name so the two can be told apart in tests.

The outgoing chart uses `TGrafikFormular::Modus::UmbuchungAusgang` and gathers the entry texts from `m_von` at click time, so it reflects whatever `buildLists` last produced. It calls `fillSourceBars` with 4 as the second argument. The issue page passes 1 and also passes receipt dates. I'm not sure what that number means, so the intended value needs a check against the helper. The incoming chart uses `UmbuchungEingang` and is fed from `m_ziele->list()`. For that list to hold bar figures, the fourth argument of `readSuitableLocations` becomes `m_session.settings().flag("WARENBEWEGUNGEN_GRAFISCH")`. Tying it to the same setting keeps the extra reading out of the normal path when charts are off. The receipt page gets the identical change.

A few edge cases matter. If reading the locations fails partway through, the existing catch keeps the partial list, so the chart shows only those entries. An empty `m_von` should give an empty chart rather than a crash. Tests should pin down three things. The two buttons should be absent when the flag is off and present, with their object names, when it is on. Choosing a bar in each chart should set the right combo box, and perhaps `m_menge` as well. With the flag on, the target list should carry stock figures.